The conversion check bounds each step on its own: content over 64 MiB is refused, and pictures may nest only a few levels deep. Nothing bounds the total. One document can hold many inline pictures, gzip streams that inflate far past their size, or data: addresses that decode into more pictures. Each passes its own limit, yet together they make the check read and decode without end. The check should stop at an overall limit for the whole document and give one clear "too much to check" answer. That answer should not be wrapped as a per-item "cannot check" reason.

Today the decoding helpers run with no shared state. `gunzipped` inflates chunk by chunk into a string and only checks afterwards that the stream ended cleanly. `decoded_content` refuses input over `kMostContent` before inflating, but the inflated output is not measured against anything. UTF-16 text is converted by `g_convert` without any count. `data_address_bytes` unescapes and maybe base64-decodes. `binary_data_pictures` base64-decodes every binary-data or binData element. `inline_picture` recurses through `data_picture` up to `kDeepestInline`. Each of these is bounded locally. Together they are not: many elements, each a small gzip or a nested data: address, add up.

I will pass one budget, by reference, down every path that makes bytes appear, and spend it at the moment the bytes exist. In the inflate loop that is each chunk, before it is appended. For UTF-16 it is the converted length `written`. For a data: address it is the unescaped `size`, spent before any base64 step. For binary data it is the decoded size, spent before the picture is looked at. A per-call or static counter would not work. It would reset between pictures, or leak across conversions, and the whole point is one total per check. So the reference is threaded explicitly. `inline_picture` and `data_picture` forward the same budget through the recursion, so nested addresses draw on the same pool. The file-reading side, `picture_text` and office parts through `allowed_in_part`, takes the same parameter.

Running out must give one fixed answer, `kTooMuchToCheck`, and it must not come back as "cannot check a data: address: …". I will make `cannot_check` return the bare text when `why` is that value. That way every caller that already wraps errors passes it through unchanged, and I don't have to special-case each call site. The header comment needs to say this as well. In the inflate loop I also have to call `inflateEnd` before the early return, or the zlib stream leaks.

The other need is caching. The listing side now reads each picture file once per conversion and keeps the decoded content without its text. Judging such a cached picture needs "is it SVG" without the text. So `Content` gets an `svg` flag, set once in `decoded_content` from `is_svg`. I will split the judging part of `svg_text` into `drawn_as_svg`, which works on a `Content` and keeps the same rules: not text means false; text that isn't SVG is an error when `whole`, otherwise false; SVG with a doubt is an error when `whole`. `svg_text` then becomes decode, judge, and hand back the text, with the same behaviour as before.

Edge cases. The budget check happens before the bytes are appended, so a chunk that overruns is never kept. The 64 MiB refusal still comes first on the raw input. A gzip stream that runs out of budget partway through reports too much, not "broken gzip data". Base64 decoding in `data_address_bytes` spends only the unescaped size, not the decoded one. That is probably fine, because the decoded size is smaller. I still need to look at whether `inline_picture` spends for the decoded text separately. Every declaration in the headers has to change to match, and so does every caller in the listing and office code.

Tests should pin down four things. A document whose decoded total crosses the budget gets exactly the too-much text, with no "cannot check" prefix. Gzip counts inflated bytes, not compressed ones. Nested data: addresses add to the same total. An ordinary small document is still judged as before, including the SVG and doubt rules, now through `drawn_as_svg`.